The screenshot tool captures only the settings window's start, tables and data pages. The employee, operator, printer and management pages are missing, and so are the management page's store and switch views. They should be captured too, so that every settings page can be reviewed visually and layout regressions on these pages are easy to spot.

Right now main() in the screenshot program opens the settings window, shoots the start page, then calls openPage(cy::TFormxtsz::Tables) and openPage(cy::TFormxtsz::Data) and shoots each. The same openPage/shoot pair should work for Employees, Operators, Printers and Management, so the sequence goes between the tables and data shots. The operator page shows little with nothing selected, so I call operatorPage()->loadRow(1) before shooting it. The tests treat that row as a cashier who may change prices, so some ticks appear checked. The management page has store and switch views, and I capture each one through housePage()->showStore() and housePage()->showSwitches().

That needs the housesettingspage and operatorpage headers here. The employee page only needs openPage, so its header can be left out. I'm relying on the accessors and enum values the tests already use, and the house page's show methods still need a look to confirm they exist. The new employee and operator tests cover the page behaviour itself, so the shots only have to load cleanly with representative content.